Choosing "close program" from the screen lock does not reliably end the program. If a window such as a Yes/No question ignores its close, the program keeps running, and the lock with it. The close answer must end the program for certain, with no window able to refuse.

Today the quitRequested signal from CMainFrame is wired to QCoreApplication::quit on qApp. quit() behaves like a close request: a window that ignores its close event can turn it down. A Yes/No message box is one example. Such a window leaves the program alive and still under the lock. The frame side is changing so that the close answer first ends the modal windows the lock came up in, as cancelled. The frame then stays covered and locked, and if the program is still running at the next tick, it brings the lock up again.

In the hook, I'll route the signal to a lambda that calls QCoreApplication::exit(0). That ends every event loop, and no window can refuse it. A connection to the quit slot alone cannot give that guarantee. A test should check that the close answer emits quitRequested once and leaves the frame locked and covered.